The market server has no defence against clients that never log in, that pile up connections from one address, or that make it hold large unread or unsent buffers. Any one of these can exhaust memory or connection slots for real traders. The server needs limits on each.

Right now, MarketServer::acceptConnections turns a socket away only while shutting down or once maxConnections is reached. Each ClientConnection cuts frames up to the full maxFrameBytes whether or not the client has logged in. Nothing bounds what all the connections together make the server hold. Nothing closes a socket that connects and never sends a login. So a few peers can hold slots and memory indefinitely. I am adding the new limits to ServerLimits: a login frame cap, a global buffer budget, a login timeout, and a per-address connection cap. The header gains four members. An admission_ tracker is built from limits_, so limits_ must be declared before it. A budget_ is sized by bufferBudget. An uptime_ clock and a loginSweep_ timer let overdue logins be closed periodically rather than through one timer per socket.

I choose a single shared budget over per-connection caps because the risk is aggregate. When it is exceeded, the connection holding the most is dropped, repeatedly, until the rest fits. The account() helper runs after each read. It drops refused pre-login senders, and otherwise records heldBytes and enforces the budget. Flushes also update the held size. An id that is already gone must be forgotten, not dropped twice. Login success probably needs to call admit() and clear the deadline; that still needs a look. Tests should pin the per-address refusal, the timeout closing, the pre-login oversize closing, and greediest-first eviction.